When I ask for a given capacity Q, the solver that walks the pump flow to meet it sometimes gives up, though a flow that meets Q exists. This happens when Q is reachable only near either end of the range of workable flows. Such capacities should be found.

The walk starts at kCapacityStart and steps toward more capacity. It finds the peak by golden sections, with kCapacityPeakSteps available, and closes on Q by Illinois false position. A flow that cannot be rated counts as giving too little capacity. The trouble is at the ends of the range of flows that run. Below, the fluid crystallises. Above, the operating points fade out, and the capacity there is not always near 0. A step can jump past such an end. The walk then treats the unratable flow as too little capacity and stops, so it misses a Q that is only met in a thin band by that edge.

Shrinking every step would slow the usual case. Instead, when a step lands past either end, I plan to do a few bisections back toward that end before giving up. That probes the narrow band and still keeps the walk bounded. The header comment needs to describe this. Tests should ask for a Q met only just above the crystallisation limit, and one met only just below where the operating points fade out. Each should converge, and the result should still match a direct rating at the returned flow bit for bit.